When I drag the outer edge of a docked panel in a multi-dock further than a neighbouring panel allows across the dock, the dock stops at the limit. The next arrangement then widens it again to the size I dragged to. The limited size should stay, in both smooth and outline resize modes.

At present RunDockedResize applies the final length only in the non-smooth path, and then only when the resize is allowed and a size was applied. In the smooth path it handles only the refused case, where it puts the panel back to its initial rect. When the resize is allowed, the kept FDockedWidth or FDockedHeight is the length that was requested. Inside a multi-dock a neighbour's limit, such as a maximum client width, can hold the panel smaller than that request. The stored docked size is then larger than what is shown, and the next ArrangeWindows brings the refused part back.

My fix is this. After any allowed resize where CurrentMultiDock() is set, I read the shown size back into the kept one: Height() or Width() minus DockedFrameSize. I prefer that over clamping the request myself, because the dock already works out its neighbours' limits, and the shown size is its answer. The refused case keeps its restore and now runs only in smooth mode, as it does today. A test should drag 60 pixels past a neighbour capped at 120, in both modes. It should check that the width is 120 plus the frame and DockedWidth is 120, and that after a rearrangement the dock and the other panel are 120 plus the frame wide.